Notes the controller raises, and its refusals to write, currently disappear: nothing records them where an operator could review them later. They should be kept in a journal with a browsable history, so an operator can see afterwards what the controller reported or declined to do.

Today RegisterAllCallbacks registers the recorder, viewer and publish callbacks. It then wires cross-layer hooks so the lower layers can call up into higher ones without depending on them: bindingHooks.recordShown, runHooks.valuesRead and curvesRead, and recordHooks.rowStored. The controller already has a controllerNoteHooks table with noted and writeRefusal slots. Those slots are probably left unset, so notes and write refusals go nowhere. The fix follows the pattern already in place. I point controllerNoteHooks.noted at NoteToJournal and controllerNoteHooks.writeRefusal at JournalWriteRefusal, both declared in journal/journal.h. I add RegisterHistoryCallbacks from journal/history.h next to the other Register calls so the history view gets its UI callbacks. Having the controller include journal code directly would reverse the layering this file exists to avoid.

I still need to check that the controller tests the hooks for null before calling them, so that builds or tests that skip registration keep working. I also need to check that the journal can take calls made before its view is set up. A test should confirm two things: a controller note ends up as a journal entry, and a write refusal is recorded with enough detail to identify it.